The trading simulator's quotes and the quote server's market model do not agree. Book prices and levels near the daily price limits are worked out in more than one place, so they can drift apart. Tests also have no way to get a quote held at a chosen last price and previous close whose five-level book is laid out exactly as the live quote lays out a traded price's book, with the same limit handling. We want such a quote available to tests, and one shared definition of how price limits and book levels are derived, so that simulated trading and the served quotes stay consistent.

Right now the limit-down and limit-up prices are computed twice in this file, with the same code each time. `walk` and `buildDay` both convert an integer reference price to yuan through `unitsPerYuan()`. They pass it as a float to `securityRules::limitPrice` once for each direction and round the results back to price units. `walk` then falls back to ±10% of the reference when either limit is not positive, and `buildDay` zeroes both limits in that case. Inside `quote`, the five-level book for a traded price is written inline. Asks run upward from the last price, bids run downward from one unit below it, and volumes are drawn from the `Book`-keyed random stream. A level drops out when it is not above zero or when it passes a limit that is non-zero.

I want a quote that can be pinned at a given last price and previous close. Tests need it so they can reason about book levels without depending on where the random walk lands. It only helps if its book is built exactly as a live quote's is. Copying the loop a third time would let the two drift apart, so I am pulling the shared pieces out. A static `priceLimits(s, reference)` returns the pair of limits, or (0, 0) when either limit is non-positive. A static `fillBook` fills the five levels from a last price, the limits, the units and a random source. `walk` and `buildDay` call `priceLimits`, `quote` calls `fillBook`, and the new const `pinnedQuote` calls both.

The refactor has to leave current output unchanged. In `walk`, when either limit is non-positive, `priceLimits` now hands back (0, 0). The existing `lo <= 0 || up <= 0` test still catches that and applies the 0.9/1.1 fallback, so the walk is the same. `buildDay` already zeroed both limits in that case, so `std::tie` into `p.limitLo`/`p.limitUp` gives identical values. The book loop keeps its order of random draws, ask volume first and then bid volume per level, so the seeded volumes do not shift. Its index moves to `size_t`, which does not change the arithmetic. `fillBook` takes the random generator by reference, and that is why the header needs a forward declaration of `HqRandom`.

`pinnedQuote` sets only `closeP`, `nowP` and the book. It rounds the previous close to price units before asking for the limits, and rounds the last price the same way before laying out the levels. Its volumes come from a generator keyed with day 0 and the `Book` salt, so it is deterministic for a given seed, market and code. Edge cases carry over through `fillBook`. A last price at limit-up leaves only the first ask. A last price at limit-down leaves every bid empty. A security with no limit fills all levels whose prices are positive. A very low price drops bids at or below zero.

Other code moves with this. The trading account should take its market from the shipped security list and stop using its own hard-coded base prices, so that its securities match the served ones. The quote-record parsing that one test file has now is moving into the shared test helpers, so more tests can read list records. Seeding resting orders should probably price them a few cents off the last price instead of going through the old bid/ask helpers. I still need to check whether anything else uses those helpers.

Tests should check that a pinned quote's book matches the layout rule. With a last price and a previous close, the asks should be last, last+1 and so on, and the bids last−1 downward, in price units divided by units. They should also check that levels beyond the limits given by `priceLimits` are zero in both price and volume. One case at limit-up and one at limit-down pins the boundary comparisons. A security with no limits should return (0, 0) and get a full book.